When F11 is pressed twice, the bordered window should come back exactly where it was. Under a framing window manager it now comes back a title bar lower. F11 should also cover the whole screen without a border, the way the desktop's own full screen does.

Today F11 saves the geometry in normalGeometry_, turns on Qt::FramelessWindowHint and calls showMaximized. Pressing it again clears the flag, calls showNormal and restores the saved geometry. Changing the window flags makes a new native window, and the window manager places that one afresh. restoreGeometry does not undo this reliably, because the frame offset is known only after the window manager has framed the window. So the window drifts down by the height of a title bar. Maximizing without a frame also covers only the available area, not the whole screen.

I'll use isFullScreen, showFullScreen and showNormal instead, and let the desktop keep and give back the normal geometry. Then normalGeometry_ goes away from the class. The existing FunctionKeys test should check isFullScreen rather than the flag. I'd add a test under a real window manager. It should check that after F11 the geometry equals the screen, and that after a second F11 the window's inside geometry is back where it was. The test should move the window off-centre first, so that plain re-centring cannot pass it. It should also run two rounds.